The colour fixed-field warp (the one the bicubic MoveBackCubic on XRGB pictures probably goes through) samples every output pixel one at a time on the scalar rule, even when the caller has picked, or the processor offers, the SSE2 or AVX2 kernel path. The global warps already use packed row kernels for their bicubic case, so this warp is the slow one. The bicubic fixed warp should follow the selected kernel path and run packed, giving exactly the same output bytes and mask bytes as the scalar path at every size. The bilinear fixed warp should keep its current output.

Today WarpFixed walks each output row inside ParallelRowsIfWorth. For each pixel it reads the field pair for that position, forms the fixed-point positions qv and qh (32 times the coordinate plus the field offset, clamped to 32 bits), and calls xrgbwarp::SamplePixel. Then it either stores through StorePixel for cubic or copies B, G and R directly for bilinear. Nothing consults the kernel path, so SSE2 and AVX2 selections make no difference here.

The packed kernels that the global warps use take a whole row of positions at once, as arrays, and write row 0 of their frame. So I split the work per row in two. First I fill two arrays, qv and qh, with exactly the same clamped positions the loop computes now. Then I hand them to a row kernel whose WarpFrame copy has m_dst and m_mask pointed at this output row. The arrays live in a thread_local vector that grows to 2 * nh and is only resized when too small, so each thread allocates only when a wider row needs more room, rather than once per chunk or row. The scalar branch keeps the old per-pixel body, now reading qv[x] and qh[x] from the arrays.

Only the cubic warp moves. The packed kernels clamp their results as the global warps do, which matches StorePixel. The bilinear branch writes unclamped words, and the kernels would change those bytes, so bilinear pins the path to Scalar. For cubic, the path is the lower of ActiveKernelPath() and ProcessorKernelPath(), so a selection never outruns the hardware. AVX2 uses SampleRow, but its whole-row form assumes an output as wide as the source, so I take it only when nh == srcNh. Every other non-scalar case, including AVX2 with a different width, goes through SampleSpanSSE2 over 0 to nh. I would rather not widen SampleRow for mismatched widths, because the span kernel already handles them.

Edge cases include one-pixel pictures, widths that are not a multiple of the packed lane count, and fields that are smaller than the output and get expanded through the shift. Positions clamped to INT32_MIN or INT32_MAX must come out the same as on the scalar rule. Those clamps are unchanged, since the array fill uses the same expression. I still need to check that SampleSpanSSE2 and SampleRow handle tails and out-of-range positions byte-for-byte like SamplePixel. Whether they do rests on their existing contract with the global warps.

The test should run MoveBackCubic on XRGB and RGB sources under Scalar and then under SSE2 and AVX2, and require identical BGR words and identical masks. It should cover odd and tiny source sizes and fields whose size differs from the source, so that both the AVX2 whole-row branch and the SSE2 span fallback get exercised. A guard should restore the default kernel path afterwards.